The console front end of the batch converter acts as if it were the window. It is built with batch selections and an output folder that it only hands back to the driver. It receives the progress bar as a width in twips and the caption as a separate call, and it has to rebuild "file k of n" and the percentage from those. The console should instead take the batch's own file events as they happen: file started, progress as a share of the file, file ended, progress cleared, and the end of the batch. Its terminal line and script lines should stay exactly as they are now.

Today ConsoleBatchView implements the whole window-facing BatchView interface. That includes SetControlEnabled as a no-op, OutputFolderText and CurrentSelections, which only echo what the constructor was given, and SetProgressBarWidth, which stores twips in barTwips_ and redraws on a terminal. SetProgressCaption stores the caption and either redraws or, for scripts, prints "PROGRESS x%" once per new percentage. On top of that come the per-file hooks FileStarting, FileEnded, BatchEnded and FileProgress, and FileProgress also takes twips and sets several_. So the console picks up its progress from window-shaped calls and converts a pixel-era unit back into a fraction to draw its 24-character bar.

The cause is that the driver only speaks to a view as a window. Now that the driver emits its own signals for these events (fileStarted, fileProgress, fileEnded, progressCleared, batchEnded), the console does not need to sit in the window's seat. I will give ConsoleBatchView a constructor that takes only the streams, the terminal flag and onEnded, plus a Follow(const BatchDriver&) that connects those signals to FileStarted, FileProgress, FileEnded, ProgressCleared and Summary. The fileStarted signal carries a ConverterCommand, which the console never used, so the lambda drops it. ShowMessage stays an override because message boxes still arrive through the view interface. I could instead keep the twips methods and wrap the driver signals around them, but then the console would still depend on the bar's full width and would still carry selections it has no business owning.

Progress becomes a share in [0, 1], held in share_, in place of barTwips_. The old "Scripts get each new percentage once per file" rule must survive. On a terminal a progress event redraws the line; for scripts the same percentage is not printed twice, which the TwoFiles helper checks by sending "50%" twice. I will factor the printing into a PrintProgress helper with a prefix, because one file at a time prints the caption alone, as the window does, while several files at once name the file. FileProgress no longer needs to imply several files on its own, since ShowSeveralFiles says so up front. ProgressCleared with "Done." must not produce a PROGRESS line, because the end of the batch belongs to the summary.

Edge cases: the escaping of control characters in names and reasons must stay the same on both paths. In terminal mode, the redrawn line must be cleared with "\r\x1b[K" before any DONE, SUMMARY or message output. A stopped batch must still give exit status 1 and report the files left even when nothing failed. Order also changes slightly, because progressCleared comes from the driver before the failure message box, so the test now clears before ShowMessage.

Other code has to follow. Whatever builds the console view probably passed selections and the output folder into it, and it now needs to hand them to the driver directly and call Follow. DockProgress gets the same treatment: it takes FileStarted(position), FileProgress(share), FileEnded and BatchOver, and its test no longer routes through BatchProgressRelay and FakeBatchView or compares bar widths. The relay's remaining users need a look.

The tests should pin down several things. A share of 0.5 draws twelve '#' out of the 24 characters next to "50%" and "file 1 of 2: a.flv", with no newline while redrawing. Script output carries each event once with the summary last, and the exit status is 0 only for a batch that neither failed nor stopped.